The lockstep tested stepper that runs formulas with stalk tests is slow. Each lane's orbit state lives in memory, so every value pays an 80-bit store and load at every step. The stalk test is also chosen at run time inside the loop. These batched columns should run much faster and still give results identical to the one-pixel orbit loop.

Today TestedStepper takes a lane count as a template argument, and this call site passes 2. Its advance() steps every lane's OrbitState in lockstep until one stops. The states sit in an array, so the compiler cannot keep them in registers. With kStalkDynamic the stalk test is probably read from the run at each step, and that is a call around which the x87 stack spills. I'm reworking the stepper so each orbit is run to its end on a state of its own. That state can live in registers. The flags are read once for the batch. The loop is chosen once, in the constructor, per stalk type and history need. I'm not simply tuning the lane count: lockstep stepping is the thing that forces the state into memory.

With this rework the lane count is fixed inside the class at 4, so the template loses its fourth parameter. Both call sites here, the kFormulaZ2 path and the dynamic-formula path, have to drop the 2. One edge case is copy(): a copied lane now shares its source's result and never runs its own orbit, so that aliasing needs checking. A test should compare the batched output with the one-pixel loop, both for a fixed stalk type and for kStalkDynamic, including copied lanes and batches that fault into the checked path.